Opening a file from the panels runs it straight away when it is a program, a script or a desktop launcher, even if it just came out of an archive, a download or a mail. Such a file should run without a question only where a desktop would allow it; otherwise the user is asked first. Separately, a command started in the terminal closes the window when it ends, so its output cannot be read.

Right now openPath hands every file to xdg-open, which starts programs and desktop entries without any check. openTerminal asks the terminal to run "sh -c command", so the window closes as soon as the command ends. For the first problem I want two questions the shell layer can ask. The first is whether a file would start a program at all: a desktop entry whose Type is not Link, or an executable program. The second is whether it is trusted, judged the way desktops do it, rather than asking about every launcher, which would nag about the user's own menu. A file is trusted when it is root-owned, not writable by group or others, and sits in a system bin or XDG applications folder. It is also trusted when it has its executable bit, belongs to the user, is not world-writable, and lies in the user's applications folder, on the desktop or in the BivLink folder. A symlink must pass both where it lies and where it points. The callers, OpenWithShell and OpenPidl, then ask the user before running anything that is not trusted.

For the terminal, I let sh eval the command and then exec $SHELL. The way those words are passed differs from terminal to terminal, so a separate terminalArguments helper returns them in each terminal's own form. x-terminal-emulator is resolved to the program it stands for, and "-e" is the fallback. Tests should check that a Link entry does not count as running, that an executable under /tmp is not trusted, that a launcher in the user's applications folder is trusted only with its executable bit set, and the argument form chosen for each kind of terminal.